A run that cannot set up its staging folder reports the failure through whatever the last system error happens to be. If writing the run's mark fails, a half-made folder is left until the object goes away, and a failure to clean up is never reported. Leftovers from killed runs are never removed on file systems that keep no modes. Failures should be reported reliably and leftovers cleared there too.

Today Create returns a bool, and RunJob reads GetLastError afterwards to build its failure line. That is fragile: anything called in between can overwrite the code. When the path check fails, Create removes the folder at once, but when CreateNewFile for the mark fails it returns false and leaves the folder open until the destructor runs. So Create should return the DWORD itself, whether it is ERROR_ALREADY_EXISTS after the attempts run out or the error from opening, the path check or the mark. Any partly made folder should go again before it returns. Removal becomes a public Remove that returns ERROR_SUCCESS when the folder is gone or was never made, so the caller can report a failed cleanup. The destructor just calls it, and Create calls it first.

The static RemoveLeftovers only takes folders that are private. On a file system without modes nothing is private, so nothing is ever cleared. I'll make it an instance method, RemoveLeftoversBesideIt, that asks for privacy only where our own folder has it and skips our own folder. That means RunJob has to call it after Create rather than inside RemoveOwnStaleFiles. It should do nothing when `parent` cannot be listed, as with a drop folder. Tests should pin down the error Create returns, that a failed mark leaves no folder behind, and that leftovers are removed on a modeless volume while our own folder stays.